A price a hair below zero, such as -0.0000000001, is quietly held as "no price" instead of being left negative for the price rule to refuse. Any price below zero, however small, should stay negative so the rule rejects it, rather than slipping into a table whose save refuses it later.

Right now HeldPrice rounds the price to 9 decimals first. Only then does it check for `v >= 0 && v <= kNoPriceAtOrBelow` and return 0 for "none". A tiny negative like -0.0000000001 rounds to zero, possibly negative zero, which still passes `v >= 0`. So the guard meant to keep negatives away from the "none" case is beaten by the rounding before it. With price fields now normalized through HeldPrice, this would let such a value into the table.

I want to test the sign on the raw input before any rounding. A negative price comes back exactly as given, and only non-negative prices are rounded and compared with kNoPriceAtOrBelow. I could instead inspect the sign bit of the rounded result, but that depends on how RoundTo treats the zero it produces. Checking the input is direct and cannot be fooled. Negative zero is not below zero, so it still becomes 0.

Tests should pin down these cases:
- HeldPrice(-0.0000000001) stays negative.
- HeldPrice(-0.0) gives 0.
- A small positive at or below the threshold still gives 0.
- An ordinary price is still rounded to 9 places.